Under the software renderer the game refuses to start when the desktop is too small for the game's size, and fullscreen and maximize requests do nothing. Window resizes never reach the renderer or the screen layout. Both renderers should fit any client size and follow resizes, with no per-event stalls during a drag.

Right now OnMaximized returns at once when services_.stage->IsSoftwareRenderer() is true, so exec fullscreen and a system maximize do nothing there. OnRestoredSize is an empty override, so the stage never learns the new client size. Since both renderers can now fit the game into any client area, I drop the software-renderer early return. I also drop the startup refusal in the main window. I could resize the back buffer directly inside OnRestoredSize, but a drag sends many notifications. So OnRestoredSize only sets restored_size_pending_, and Step calls HandleRestoredSize once before the frame's work. That handler clears the flag, reads platform->GetClientSize, and passes the size to stage->OnRestoredSize.

A minimized window reports 0 x 0, and the stage has to treat that as "nothing changes". IEngineStage gets a no-op default for its new call, and IEnginePlatform's GetClientSize defaults to reporting 0 x 0. Tests should pin down several cases. A hundred notifications in one frame should produce one handling at the final size. A fullscreen toggle should end at the desktop size. Minimize should report 0 x 0. The software renderer should now switch modes.